app.conf and downloaded help documents are being moved into a per-user data folder under the desktop's data home. Tests must keep working. Today the test home helper only redirects HOME, the config home and the runtime dir. Anything under the data home would escape into the developer's real home. The helper must cover it too and leave the environment as it found it.

The TempHome helper saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points them into a QTemporaryDir, and puts them back in its destructor with qputenv. The program is starting to keep app.conf and downloaded documents in $XDG_DATA_HOME/VEX/KT9. So the helper also has to save XDG_DATA_HOME and point it at a "data" folder in the tree. Then a test can check for app.conf under that folder rather than in the working directory.

There is a catch in putting it back. XDG_DATA_HOME is often unset, and qgetenv gives a null QByteArray for it. The other variables are restored with a plain qputenv. Doing that here would leave the variable set but empty, and some readers treat that differently from a missing one. A later test, or the default of ~/.local/share, could then go wrong. So I'll add a small restore helper that unsets the variable when the saved value is null and puts it back otherwise. I'll use it only for the new variable and leave the existing lines as they are.

A test should check that the data folder follows XDG_DATA_HOME. It should also unset the variable and check the fallback under HOME.